When the operator selects "TODAS" (all lines), a failure row for a box that names no line of its own (a "NO LEIDO", an unknown pre-label, the controller's error text) is filed under the pseudo-line. It then appears in no real line's grid. Such rows should be filed under the line whose controller the station reads. They should also get that line's error-label behaviour.

Today inserirLinhaFalha files a row under idLinha when the box carries one. Otherwise it falls back to idLinhaSelecionada_, which capturarTela copies from the screen's chosen line. That works for a real line. On "TODAS" the chosen id is the pseudo-line, so the row lands under a line no grid shows. I keep idLinhaSelecionada_ as it is, because it still means what the operator picked. I add a separate fallback, idLinhaSemPreEtiqueta_. capturarTela seeds it with the chosen line. On "TODAS", VerificarPerifericos overrides it with ID_LINHA_PRODUCAO from the controller query when that query has a row. The same step reloads Q_LinhaProducao for that line to take its IMPRIME_ETIQUETA_ERRO, using 0 if the line is not found.

Edge case: on "TODAS" with no controller row the fallback stays the pseudo-line. Also, when the station has its own reader and scale, the pseudo-line names no error layout, so vImprimiEtiquetaErro is forced to 0. The box still gets its failure row. A test should check that a row whose box names no line is filed under the controller's line. The grid test for unknown pre-labels checks what the serial column shows, both after a box is added and after a reload.